When the session ends while my own File > Quit is still asking about unsaved rows, pressing Escape in that prompt cancels the quit. The program then keeps running while the session ends. The session's end should take over instead: the rows still get an answer, and the program ends once.

Today EndSession returns false at once when quitting_ is set. It does not even mark endingSession_, so the quit already under way keeps the choice it was started with. Quit reads its mayRefuse parameter in the window loop. When a window's Event_CancelClosing refuses, for example on Escape, Quit resets quitting_ and returns false. The program survives a session end that has no way back. I want EndSession to set endingSession_ before that early return. It should also strip the running quit of its refusal. A local parameter cannot be changed from outside, so the loop has to read a member, mayRefuse_, instead. Quit probably has to store its argument into that member when it starts; I still need to check where that happens.

Event_CancelClosing is still called before the refusal flag is tested, so each window is still asked. With IsEndingSession now true, the window probably re-asks without a cancel option, but that needs a look. The header comment on EndSession should say that a quit under way loses its way back. A test should end the session from inside the first prompt and then press Escape. It should expect a second prompt whose Annulable is false, one quit request, exit code 0, no pending answers and no open windows.